The test support that builds the fake installer jar includes a POSIX-only header and names its temporary copy after the process id, so the test suite cannot build on Windows. Concurrent test processes must still cache the jar without clobbering each other's partial copies.

In build_jar, each test process copies the built installer.jar into the shared cache under a temporary name, then renames it onto the final jar. The name comes from ::getpid(), which is why <unistd.h> is included. That header and call are POSIX-only, so this file is probably the only thing in the fake installer keeping the tests from compiling on Windows. The name only needs to differ between processes building at the same moment. It does not need to identify the process.

I could wrap getpid and _getpid in an #ifdef, but a random value from std::random_device works everywhere without a platform branch. It also keeps two threads in one process apart, which a process id would not. Formatting it as {:08x} gives a fixed-width hex name. Two processes drawing the same 32-bit value is unlikely but not impossible, and copy_file with overwrite_existing would then mix their copies. Whether fs::rename replaces an existing jar the same way on every platform still needs a look. A test should run several builds at once and check that the cached jar is complete and that no .tmp files remain.